The tree canvas keeps its own zoom limits and step size. It also has its own zoom-in, zoom-out and actual-size helpers. These can drift from the outline's zoom behaviour. The canvas should follow the same zoom bounds and step as the outline, with one shared definition.

Right now TreeCanvasView declares minimumMagnification 0.5, maximumMagnification 3.0 and zoomStep 1.1 as its own constants. setMagnification clamps with std::clamp against those. Ctrl+wheel multiplies by zoomStep raised to the wheel steps, and the inline zoomIn, zoomOut and actualSize build on the same numbers. That duplicates zoom policy that the outline presumably also needs. I'll drop the constants and the three helpers. setMagnification will delegate to OutlineZoom::clamped, the wheel handler will use OutlineZoom::step, and the header comment will say the value is kept within the outline zoom's bounds instead of hard-coding 0.5…3. Menu actions should drive setMagnification through the shared zoom instead of per-view helpers.

I need to check that nothing else calls zoomIn, zoomOut or actualSize on the canvas. The non-finite guard and the equal-value early return stay. The test should pin clamping above to 3.0 and below to 0.5. It should also check that NaN leaves the value unchanged, and that 1.0 restores identity mapping in toWidget.